Capturing a large screen region is slower than it needs to be. The whole image is fetched from the X server in one go and only then converted to RGBA on a single core, so the two steps never overlap. Each capture also runs on a freshly created thread, so every call pays thread startup and the pixel buffer is faulted in from new memory each time. I want large captures to finish noticeably faster and memory use to stay steady across repeated captures. The results, the timeout behaviour and the fallback to plain XGetImage must not change.

Today `read_pixels` builds one `XShmCreateImage` for the full width and height, grows the segment through `ensure_segment`, calls `XShmGetImage` once and then runs `convert_image` over the whole result. The server copy and the conversion happen strictly one after the other, and the conversion uses one core. Around this, `quilmark_capture_rgba` creates a detached `std::thread` for every `Request`. That thread calls `capture_locked`, publishes the result under `request->m` and exits. Because every capture allocates on a brand-new thread, the pixel memory probably comes from a different allocator arena each time and is faulted in afresh.

For the read I plan to split the rectangle into horizontal strips of `kStripRows` rows. Each strip gets its own shared-memory `XImage` whose `data` points into the segment at `y0 * bytes_per_line`. The server writes at `data − shmaddr`, so the strips land in separate parts of the one segment. Once a strip's `XShmGetImage` returns, I hand it to a `tbb::task_group` to be converted into `out + y0 * w * 4`. The main loop then asks for the next strip while earlier ones are still being converted. I take `bytes_per_line` from a throwaway full-size image and size the segment for the whole rectangle before the loop. That avoids any reallocation while converter tasks still read from it. It relies on a strip having the same `bytes_per_line` as the full image, which should hold because the width is the same. I considered converting with a parallel loop only after one full-size read, but that would leave the copy and the conversion serialized, and overlapping them is the real gain.

On failure, when a strip cannot be created, `XShmGetImage` fails or `g_broken` is set, I stop the loop. I still wait on the task group before returning false, because tasks already queued write into `out` and read the segment. `read_pixels` then keeps its fallback: it returns false if `g_broken` is set, and otherwise tries `XGetImage`. In the success path each task clears `strip->data` before `XDestroyImage`, so Xlib never frees segment memory. The old code also set `obdata` and cleared `g_last_error` before the read. I still need to check that `XShmCreateImage` fills `obdata` itself and where the error flag is reset for each request. A wrong value there could fail a good capture or pass a bad one.

For the threading I plan a single long-lived worker. `CaptureWorker::get` creates it on first use and never destroys it, since its thread is detached. It pulls `Request`s from a deque under a condition variable, and `Request` gains a `rect` field to carry the region. A request abandoned before it starts is skipped under its own mutex. One abandoned after it starts still has its pixels freed. Captures are now serialized through one thread. A request queued behind a slow capture uses up its timeout while it waits, which matches how the call is meant to behave, but it is worth keeping in mind. Creating the worker can throw, and that stays inside the existing `catch (...)` that returns `QUILMARK_CAPTURE_FAILED`.

Outside this file, the build has to find and link TBB. I still need to check that `convert_image` is reentrant, because it now runs on several threads at once over different strips.

Tests should show that the output matches a single-shot capture byte for byte for heights below one strip, exactly one strip, and a non-multiple of `kStripRows`. They should also show that many captures in a row keep memory flat. A capture that times out should not break the next one, and a forced failure of the shared-memory read should still fall back to `XGetImage`.